On X11, a picture the window shows is decoded into ordinary memory and then copied over the X connection to the server. For large pictures that copy costs time and memory. When the server runs on the same machine, it should read the decoded pixels directly. Pictures with alpha, remote servers (ssh -X) and non-X11 platforms must still display correctly.

Right now loadPicture calls reader.read() and lets the decoder allocate its own QImage. The window then hands those pixels to the X server through the socket, so every byte gets copied. I want the caller to be able to say where the pixels go. I'll add an optional allocator, a plain function pointer that defaults to null so the other callers stay unchanged. loadPicture calls it only when reader.size() is valid and reader.imageFormat() is RGB32 or ARGB32_Premultiplied, because those are the formats the server can use as is. It then passes that image to reader.read(&image). If the allocator returns null, or an upright turn changes the size, the decoder just makes its own image. Failure is still reported through reader.errorString().

On the X11 side, x11SharedImage supplies MIT-SHM memory. It gives no image when the connection is not a local socket or when the server lacks SHM 1.2. PicWnd passes it only under PICWND_X11. The tests should confirm that the picture displays the same way in three cases: opaque in shared memory, alpha through the socket, and over TCP.